The knee/transfer curve math is written out by hand in several places. The Pebblemill signal path computes the knee constant and both curve modes inline. Pebblemill's small-signal gain repeats the eighth-root formula. Ambermill has its own curve helpers. These copies can drift apart, so the two plugins could quietly shape gain differently. I want one shared definition of the curve, used the same way everywhere, with the audio output unchanged.

Today loadChainConstants takes controls.kneeShape and builds curveConstant as 1.4 * 30^(1 − eighth root of kneeShape), with the eighth root written as three nested sqrt calls. It stores both kneeShape and curveConstant in ChainConstants. gainFor then branches on kneeMode. Mode 0 blends min(level, 1) with the soft 2·level − level² by kneeShape. The other mode bends the level by a·level/(level + a − 1) and then applies the same soft saturation below 1, holding at 1 above it. Pebblemill::updateSmallSignalGain repeats that eighth-root formula, and Ambermill has its own saturation inverse. That is three copies of one curve.

I plan to move the curve into a shared dsp/TransferCurve.h. ChainConstants will hold a single CurveShape built once per block with CurveShape::of(kneeShape). gainFor will call curveLevel<false> or curveLevel<true> depending on kneeMode and divide by the envelope as before. Branching on kneeMode outside the template keeps the per-sample path free of a runtime mode check inside the shared code. curveKneeFactor will now include the 1.4 factor: 1.4 at shape 1 and 42 at shape 0. Callers that used to multiply by 1.4 must stop, including the Pebblemill small-signal gain and the Ambermill test. Ambermill's curveInverse should switch to transferCurveInverse.

Tests should pin down the knee factor endpoints and confirm that the inverse still undoes both modes. They should also check that the identity holds at and above full scale and with zero curvature.